The trainer class keeps the three symbol sources for a session (random groups, entry lists and text files), the random-group generator behind them, and a separate record of which source is in use, all as loose members. Every place that starts, reports on or times a session has to keep the kind and the matching object in step by hand. It also keeps its own "first shown" flag next to the character set's flag for the same fact. I want the sources and their selection held together, and one record of the first showing, with no change in behaviour.

Right now Trainer owns groups_, groupSymbols_, entrySymbols_ and textSymbols_ directly, plus sourceKind_, which starts as RandomGroups. CurrentSource() maps the kind to an object with a switch, and random groups are the fallback. The start button and the countdown's end set sourceKind_ to RandomGroups. PlayEntryList and PlayTextFile set the other two kinds and drive their sources directly. BeginSession, Timer1Timer and ReportSession read the kind. EndOfSession closes the text source. Nothing ties the kind to the object, so each caller has to get both right.

Moving the four objects and the kind into one owned member, sources_, gives a single place where "which source" and "the source itself" live. It would offer Select, Kind and Current, plus Groups, Entries and Text accessors for the places that still need one source by name: favour-recent from settings, Begin on the groups with random_, Clear and Begin on entries, Open, Error, StationLines, Begin and Close on the text. I keep the public Groups(), Entries(), TextFile() and Source() accessors with their present signatures, now forwarding to sources_, so outside callers don't change. I could leave the kind in Trainer and move only the objects, but then the mapping stays split, and that split is the whole problem.

The group source needs the active character set, which today comes through a lambda over characters_.ActiveSet(). That lambda moves into the sources_ constructor together with *this. Member order matters here. sources_ has to be declared after characters_, and putting it where groups_ used to sit, after display_, does that. The default kind must still be RandomGroups before any session, since Source() can be read early. Current() must keep the fallback to the group source.

The shown_ flag repeats what characters_.SetShown() already records. FormShow sets both together, and CodeSpeedRadioGroupClick and CharacterCountSpinEditChange test shown_ before touching the character set. I'll have those call sites ask the character set whether it has been shown, and drop shown_. That only holds if the character set reports not-shown from construction until FormShow calls SetShown. I need to confirm that, and add the query if it is missing. FormShow's first-show block then checks characters_.Shown(), calls SetShown, then rebuilds as before.

Outside this file, the header loses the three text includes and gains the new sources header. The sourceKind_, shown_ and CurrentSource members go, and the entry-list and text-file playback code switches to sources_. I also need to check whether anything else in the project reaches groupSymbols_ or the old members, probably through friend access or tests.

Tests should pin down the following things. Source() is RandomGroups on a fresh trainer. Starting with no pause, and the countdown running out, both select random groups. PlayEntryList and PlayTextFile report RandomEntries and SequentialText, and feed the engine from the matching source. After EndOfSession the text file is closed. The time-up stop in Timer1Timer applies only to random groups. On the first-show side, a code-speed change or a character-count change before FormShow must not refresh the character set. After the first FormShow they must, and a second FormShow must not rebuild the lists again.